Resource strings for LAN and USB instruments are not understood today. The registry matches only on the interface type and simply refuses TCPIP and USB, and nothing checks how well-formed or malformed strings of each interface are read. Each interface's grammar should be parsed in full, INSTR and SOCKET for LAN and INSTR for USB. Every valid string should reduce to one canonical name, with default board, default device and normalised case and ids. Every malformed string should fail with VI_ERROR_INV_RSRC_NAME. This matters because sessions, look-ups and traces compare names, and two spellings of one instrument must agree.

Today the registry finds a transport by exact match on the type string alone, and the rows for TCPIP and USB carry no factory, so such a name ends in VI_ERROR_INTF_NUM_NCONFIG. The only check of resource strings is OpenStatusPerString, which goes through viOpen and looks at the status and at a VI_NULL session. That says nothing about how a name is read. It cannot say anything about interfaces that have no open function yet.

The registry is becoming a table keyed by both type and resource class, and each row carries a canonical-name function next to its open function. The TCPIP INSTR, TCPIP SOCKET and USB INSTR rows get canonical functions but still no open. So a test through viOpen cannot reach their grammars. I want the test one level down. It calls visa::parseResource, then visa::findEntry, then the entry's canonical function, and compares the result. That needs the test to include rsrc.h and transport.h. If a row has no canonical function, I treat that as VI_ERROR_NSUP_OPER, so a missing one shows up as a wrong status rather than a crash.

A table of name and expected canonical form keeps this readable, with an empty expectation meaning VI_ERROR_INV_RSRC_NAME. The failure message should carry the name, and on an unexpected success also the canonical it produced, so a too-lenient parser is easy to diagnose. ASRL1::SOCKET belongs here too. With matching on class it has no row and must be refused, not opened as a serial line.

The canonical forms to pin down are these. The type and class come out in upper case. A missing board number becomes 0, including for SIM, so SIM::FG503::INSTR becomes SIM0. A TCPIP INSTR without a device name gets inst0. Device names keep their case and commas, as in gpib0,5 and hislip0. A host name with hyphens and underscores passes unchanged. Serial device paths keep their case after ASRL. USB vendor and product ids print as 0x followed by four lowercase hex digits, whether given in decimal or as 0X. An explicit USB interface number is kept, and an absent one stays absent.

The malformed side is where the grammar is easiest to get wrong. For IPv6, the test should cover a bracket left open, an empty zone after the percent sign, non-hex groups and empty brackets. It should also accept an embedded IPv4 tail and a zone like eth0. A blank inside a host name must be refused, and so must a field too many or a class other than INSTR and SOCKET. A board that is not a number is refused, and so is one too large for its field. A SOCKET needs a decimal port from 1 through 65535, so no port, 0, 65536 and a hex spelling all fail. For USB, ids above 0xFFFF fail, whether written in decimal or hex. So do a bare 0x, digits with trailing letters, and a missing serial number. An interface number of 256 fails, as does a sixth field or a blank in the serial number.

I leave OpenStatusPerString as it is, since it still covers the path through viOpen and the null session on failure. The parsers themselves, the registry rows and the headers the interfaces expose are where the behaviour lives. This test is what holds them to one grammar per interface.